The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and some short if statements put their return on the next line. This file and others should match the project's formatting rules, so that reviews show only real changes.

In this file, Printable has its whole body on the signature line, unlike the other functions, which open their brace on its own line. In ParsePort, the early return for argc == 1 sits on a separate line under its if. Both differ from the layout used elsewhere, so I expand Printable into a normal braced body and pull the short if-return onto one line. Neither change touches behaviour. Printable still returns the UTF-8 text or "(not printable)", and ParsePort still gives 1u when there are no arguments.

The same rules are meant to apply across the project, so the sibling files get matching treatment. That means wrapping overlong lines, putting lambda braces on their own line, sorting includes, and joining short if statements. Probably this is best done by running the formatter over everything rather than by hand. No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and the order of includes move.